The capture station's sink receives DV frames with only the sample time, so it cannot tell when each frame's two fields were actually taken. The server also keeps building RGB preview pictures for the station, which never shows them. The station should get each frame with the true capture times of its fields and stop asking for previews it does not use.

Today cls_Capture_sink implements IVideoCapEvent and IVideoCapStateEvent. Every DV frame reaches it through OnDVEvent, which leaves its double sample time unnamed and passes the buffer to camera_->On_DV_frame. The server now offers a third sink interface, IVideoCapFrameEvent. A sink that answers QueryInterface for it gets OnDVFrame instead of OnDVEvent, along with a DV_frame_times record. WantsPreview tells the server whether RGB pictures are needed, and the server treats a sink that does not answer as an old client that still wants them. So I add the interface to the class, hand it out from QueryInterface with an AddRef, as the other branch does, and implement both methods.

OnDVFrame mirrors OnDVEvent. It returns S_OK early if camera_ is detached, the buffer is null, or the times are null. It passes first_field_tick and the times pointer to On_DV_frame, whose signature probably needs checking, and it swallows any exception so nothing is thrown into the server. WantsPreview returns E_POINTER for a null argument and otherwise reports 0, because the station draws its preview from the DV frames it stores. A test should check that QueryInterface yields the frame interface, that OnDVFrame with null times or after Detach does nothing, and that WantsPreview writes 0.